The UI tests attach their disk image fixtures through a process-wide system drive map. The drive map the test engine actually uses may not be that one, so the attached images could be missing from the browser's device scan. Tests should attach fixtures to the drive map owned by the engine they run against.

Right now the init code in this dialog test calls platform::systemDriveMap().attachImage(...) on the fixture image, and then the dialogs are built against tarvik::test::Engine(). The drive map seems to be moving behind the engine, reached through DisksOf(engine).Map(). If that is so, attaching through the global singleton puts the image somewhere the engine may never look, and the test can only pass while the two maps still happen to be the same object. I'll route the attach through DisksOf(tarvik::test::Engine()).Map() and include diskio/DiskServices.h. I'm not keeping a shortcut back to the global, because that would hide the coupling the engine-scoped map is meant to remove.

The same substitution has to go into every test and helper that attaches or queries images. One example is the lost-NTFS test's volume(letter) lookup. Callers of geometry helpers such as GetLogicalGeometry also need the engine passed in. The QSKIP path when a fixture is missing stays as it is. The test should confirm that the attached image is visible through the engine's map, and that a browser built on that engine finds it.